A few lines in the runner tests, around the host hello string and the two expected "другая версия протокола компонентов" refusal messages, run past the project's column limit. The benchmark source has the same problem, and one of its includes is out of order. The formatter flags these files. The code should be wrapped and ordered the way the project's formatter wants, with no change to behaviour, so that format checks pass and later diffs stay clean.

The test file builds `Hello` from an escaped prefix, the two-digit form of `HostProtocolVersion` (computed as version / 8 * 10 + version % 8), and a trailing run of `\000`. Its continuation is hanging far to the right, and the width check flags the file. Two assertions also build the expected failure text "другая версия протокола компонентов (99, нужна " + std::to_string(HostProtocolVersion) + ")". One is in AHostOfAnotherVersionIsRefused and one in AHostRefusedForItsVersionIsEndedAtOnce, and both run past the column limit in one long line. None of this is a logic problem. It is layout the formatter rejects. I only rewrap: I break after the `+` and align the continuation with, or indent it past, the operand, which matches how clang-format wraps binary expressions. The tokens themselves stay as they are.

I could pull the message into a shared helper or constant, since it appears twice. That would be a semantic edit, though, and I want this to be a pure formatting pass that a reviewer can verify at a glance. The benchmark file gets the same treatment. `<benchmark/benchmark.h>` moves after `<algorithm>` to keep the angle-bracket includes sorted, the chained `BENCHMARK(...)` calls go one per line, and the `copy_file` call is wrapped. No test expectation changes. The existing refusal and hello tests should pass exactly as before, and that is the check I rely on, along with the formatter reporting nothing left to fix.